Two of our look-and-feels build their slider text boxes with nearly identical blocks of code. Each sets up the centred decimal label and copies the slider's text-box colours onto it. The copies have already drifted and are easy to break further. I want one shared way to build that text box, with each look-and-feel keeping exactly its current appearance, including its own small differences.

Right now both LookAndFeelBrimvolde::createSliderTextBox and LookAndFeelBrimvoldeSettings::createSliderTextBox do the same work. Each creates a SliderLabelComp1, centres it, and gives it a decimal keyboard. Each reads the slider's text, background and outline text-box colours and applies them to both the Label and TextEditor colour ids. Each also makes the label background transparent for LinearBar and LinearBarVertical styles. They differ in two places. The main look-and-feel gives the editor background an alpha of 0.7 over a bar and 1.0 otherwise. The settings one keeps the editor background opaque and also sets focusedOutlineColourId to the outline colour.

I'll move the common part into a static factory on SliderLabelComp1. I'm putting it there rather than in some shared look-and-feel base, because the label type is already what both of them construct. I'm not sure the two classes share a suitable base, so that still needs a look. The factory sets the editor background to the plain opaque background. Each look-and-feel then overrides only what differs, after the factory returns. The main one reapplies the background with the bar-dependent alpha, and the settings one adds the focused outline. The order matters, because the override has to come after the shared setColour calls.

A test should build a bar slider and a non-bar slider under each look-and-feel and check every colour id against the old values. That includes the 0.7 alpha only for bars in the main look-and-feel, the opaque editor background in settings, and the focused outline only in settings.